Fitting many sections of one table with a single section fitter is slower than it needs to be: each fit sums its normal equations from scratch, even when a section only grows from a first point already summed. The fitter is to reuse that work. This only holds if reuse can never change a result, so the tests must show that a fitter which has fitted shorter sections, earlier tables or an earlier state of the same table gives exactly what a newly made fitter gives, both in full and when rated for a choice.

The choice-rating test makes one `full` and one `choice` fitter and reuses them over many random tables. Each round it fits a section in full and rated for a choice, then compares candidates. Today that reuse is harmless because nothing carries over between fits. Once the fitter keeps per-first-point sums tied to the table pointer and its `revision`, reuse becomes the very thing that can break. Stale sums from a previous round's table, or sums extended in a different order, would still give plausible numbers, and the current comparison would not catch them.

I want the test to exercise both paths. First, before the real fit, `choice` fits a shorter section from the same first point, (n + 1) / 2 points and rated for a choice. The real fit then has to extend those sums rather than start fresh. Second, a fresh fitter fits the same section, and its coefficients and mean deviations must equal those of `full`, which has fitted the last round's table. The table object is probably refilled each round through `SetTablePoint`, so this checks that a new revision throws the old sums away. Both checks use exact `EXPECT_EQ`, because extending the sums is meant to perform the very same additions in the same order as summing afresh. A tolerance would hide an ordering mistake.

The fresh fitter is built with `std::make_unique`, which needs `<memory>`. It now holds an array of sums for every first point, probably too large to put on the stack in a loop. I also extend the test's leading comment to say that earlier fits must not matter.